The main window's host interface gets wider with every part. It carries pure pass-throughs for the animation part's player and frame calls and for the export targets' part's export entry. Each one needs a forwarding stub in the window. I want these grouped, so parts reach the frames or the export entry through the host without the window copying each method by hand.

Today IWindowHost declares StopPlayback, GoToFrame, SelectedFrames, PlaybackRangeIndex, ReportLinkedFrames, ExportNow and RememberExportTarget directly. TFormMain overrides each one with a one-line forward to FAnimation or FExportTargets. Those parts already implement the same methods as plain members, so every new frame or export call means editing three places.

I'll pull the frame and player calls into one small interface and the two export calls into another, each with a protected non-virtual destructor so nobody deletes through it. TAnimationPart and TExportTargetsPart inherit them and mark their existing methods override. The host then only hands out a reference: Frames() returns *FAnimation and Exports() returns *FExportTargets, and the TFormMain stubs go away. Callers such as TSheetPart switch to FHost.Frames().StopPlayback(), FHost.Exports().RememberExportTarget() and so on. Other callers of the old host methods probably exist and still need a look.

Behaviour should not change. Existing tests should keep passing: frames-to-sheet still stops playback and returns to frame 0, and a remembered export target is still one undo step.